Two problems lose what the user typed into bound forms. If a dialog is closed with OK or Cancel, the edits are never saved, because only a real close of the window triggers a save. If the current record is changed by code or through a clone while the user is typing, all controls reload and the unsaved input in other fields is wiped out. Both should keep the user's work.

At present DataBinding writes back from the eventFilter on the watched window's close event. When the write fails, it reports the error, ignores the event and keeps the window open. A QDialog closed by accept() or reject() is only hidden, so no close event arrives and nothing is written. I will also handle a non-spontaneous Hide on m_window and call writeBack(false) there, reporting any AppError. At that point the dialog is already going away and cannot be kept open, so the error can only be reported. The header comment on watchWindow needs to say this.

The rowChanged handler calls loadControls() whenever the current row changes while editMode is EditNone and m_writing is not set. That is right for showing a value changed through a clone, but it also overwrites every control, including ones the user has made dirty. I will give loadControls a keepUserEdits flag, false by default, and pass true only from rowChanged. Bindings marked dirty are then skipped. rowsReset still reloads everything. Tests should check that rejecting a dialog stores the typed name, that a refused value on close is reported and leaves the window open with the text intact, and that after a clone edit the typed price survives and is written on moveNext together with the clone's Bezeichnung.